The pass type, the kernel state accessor and the record-layout helpers that the low-level tests use still sit in the analysis namespace. They belong to the kernel layer, though: they are built on the kernel's state and work records, not on any analysis step. The work array, its local scope helper and the observer types also sit loose in calc::run, even though they belong to its base part. Tests and callers should be able to name these types where they live. These member-record tests should keep checking exactly what they check today.

These tests build a pass as calc::analysis::Pass over calc::analysis::kernel_state() and calc::run::work_array(), and they read calc::analysis::islaen for the record length. The header that defines Pass pulls in calc/kernel/work_records.h and calc/run/base/entry.h. Nothing in Pass depends on the analysis beyond the opaque PassSteps it holds through a shared_ptr. So Pass moves to calc::kernel, with a forward declaration of analysis::PassSteps placed outside that namespace. The work array, the local work array and the observer move under calc::run::base. The announce_* functions take the kernel Pass now. The record layout and member-number table types are named without the run:: prefix inside calc::kernel, so they probably live in the kernel too, though I still need to check that.

For this file the change is about names only. The file already has using namespace calc::run and calls work_array(), LocalWorkArray, find_member, MemberNumberIndex and the stop-handler helpers unqualified. Once those symbols leave calc::run, the unqualified calls need directives for calc::kernel and calc::run::base. I keep the existing calc::run directive, because helpers such as set_run_identifier and run_status may still live there, and I haven't checked that yet. I could rewrite every unqualified call with full qualification instead, but directives keep the tests readable and match what the node-table test does with its own directive. At the pass constructions in the tests themselves I still write the fully qualified calc::kernel::Pass, calc::kernel::kernel_state() and calc::run::base::work_array(). That makes it clear which layer each piece comes from.

One risk is ambiguity. With three namespaces pulled in, a name like work_array or Pass could clash if an old alias is still left in calc::run or calc::analysis. I need to check that no forwarding declarations remain, or overload resolution could fail or bind to the wrong one. The MemberTable fixture uses unqualified work_array() in a default member initializer, so that lookup relies on the new directives too. islaen needs the same check: it must really be in calc::kernel now, or this test won't compile.

Other tests change alongside this one in the same way: the node-table test, and the load-picture test, which now uses the screen and model sub-namespaces for its drawing calls. What these tests pin down stays the same. Fetch and store copy between slot and record, list positions give the last offset of each number, element records are stored in single precision, and the member-number index agrees with find_member for every number in the list, including negatives and ones that stop the run. If they pass unchanged in substance, the move kept behaviour intact.